Rendering with hostile coordinates can still reach floating-point values that are infinite or not a number. Corners near the current magnitude cutoff can push the clipping plane tests past the largest double. A NaN depth or screen coordinate can slip through projection, and a NaN or out-of-range shade factor can reach the conversion to an integer colour channel, which is undefined behaviour. Whatever the scene holds, projected points should always stay finite and inside the guard band, and shaded channels should always be 0 to 255. Otherwise results are unpredictable, and sanitizer builds fail.

Corners that are NaN, infinite or beyond kHuge already leave their face or line out, so everything after that check assumes moderate magnitudes. But kHuge is 1e300. The plane tests probably scale and combine coordinates, so a corner just under 1e300 can still overflow to infinity there and then turn into NaN. I will lower kHuge to 1e250 to leave headroom, and note that reason in the comment. That changes what counts as drawable, so the hostile-coordinates test case "outline from -1e299 to 1e299" would now be dropped rather than drawn. I will rescale it to ±1e200 and keep its expected pixels. Other tests that use sizes between 1e250 and 1e300 still need a look.

The other two problems come from std::clamp and std::max with NaN. With a NaN first argument, std::max(p.p.z, view.near) returns the NaN, because no comparison holds. std::clamp also hands the NaN straight back. So project can return a NaN iz or NaN x and y. In shade, a NaN factor leads to std::uint32_t(NaN + 0.5), which is undefined. Rather than add separate isnan checks, I will write the comparisons so that the true branch needs a real number. In project, z counts only if p.p.z > view.near, and a small lambda returns -kGuard unless v > -kGuard, otherwise min(v, kGuard). In shade, a channel becomes 0 unless v > 0, otherwise min(v, 255) rounded half up. This keeps today's results for ordinary values.

A test should cover a NaN shade factor, which should give black channels with alpha kept. It should also cover projecting a point with NaN depth or NaN x and y, which should give finite values within ±kGuard. The existing hostile-coordinate cases should still neither hang nor draw anything wrong.